The bright-pixel tint in tintBrightPixels is slower than it needs to be in its inner loop. Each pixel re-reads the surface format's masks, shift and the tint thresholds, because the compiler cannot assume the 16-bit pixel writes leave them unchanged. It runs over every pixel of a rect, so it should get tighter per-pixel work with exactly the same visible output.

Today the inner loop reads a Uint16 from the row, compares it against f->Rmask, f->Gmask and f->Bmask and against tint.brightRed/Green/Blue, and skips it if all three are below the thresholds. Otherwise it writes back (p & keep) | set | tint.loweredGreen[(p & f->Gmask) >> f->Gshift]. Since row[x] is written through a Uint16 pointer, the compiler probably cannot prove those stores don't alias the format struct or the tint fields, so it reloads them every iteration. The fix is to copy the three masks, the three thresholds and Gshift into const locals before taking the SurfaceLock and use those in the loop. I will also widen p to Uint32 so the mask operations run at the masks' width without repeated promotion. The final cast back to Uint16 stays.

I prefer this over marking pointers restrict or restructuring BrightTint. It is local, portable and keeps the logic identical. loweredGreen is still indexed through tint, which is fine because it is a lookup, not a per-pixel scalar. Behaviour must not change: the clipping of right/bottom and the negative-start clamps are untouched. A test should tint a known 16-bit surface, including pixels at and just under each threshold and a rect extending past the surface edges, and compare the output pixel by pixel with the expected result.